An unattended command-line run can be stopped by the scheduler at any moment, even very early in start-up. Such a run should still leave its record in the log rather than vanish without a trace. Toolkit chatter should not spill onto the run's output. A display that is stale, or that accepts a connection and never answers, should not hang the run or kill it. Runs under cron or `env -i` must behave the same way.

Today `main` gathers the parameters first. Only when there are some does it call `ignoreBrokenPipes` and a local `chooseCommandLinePlatform`, which builds a `QT_QPA_PLATFORM` list from `WAYLAND_DISPLAY` and `DISPLAY` and always ends with offscreen. Then it constructs `QApplication`. Termination signals are probably taken over later, once the run starts. Until then a SIGTERM, SIGINT or SIGHUP keeps its default action and ends the process with no record. That window includes the platform start-up, which a silent X server can stretch out indefinitely.

So the signal takeover has to come first, ahead of even the parameter loop. I gate it on `argc > 1` because that is all that is known at that point, and the interactive program with no arguments keeps the default signals. I should still confirm that any argument list that reaches the loop really yields non-empty parameters, so the two gates agree.

The platform choice moves into its own unit in the `nxa::app` namespace. It probably needs more than the environment variables to detect a display that accepts a connection but never replies. `ignoreBrokenPipes` gives way to `silenceToolkitMessages`, so I need to check that SIGPIPE is still ignored, most likely as part of `takeOverCommandLineSignals`.

Tests should pin down several things. Signals sent at random moments must still produce a record. A silent X display, with `XDG_RUNTIME_DIR` removed as under cron, must still let the run finish. Since a run in-process ends holding the termination signals ignored, the in-process test has to restore them so that managers started later do not inherit them ignored.